Saved reports lose how their captions were laid out. Captions with runs of blanks that a value is printed over (such as "记录数:   条") are now placed on half-width cells, while other text is not. The saved report file has to record which texts are set on cells, so a reloaded report looks the same as a freshly built one. Files saved earlier must still open, with all their text treated as before.

Right now ReportDocument::save writes, for each item, the kind, font, box and text, and load reads those same fields back under format Version 1. PageItem is getting a `cells` flag, and the layout code sets it only on captions whose blanks have a later text of the band printed over them. Nothing in the file carries that flag, so a report saved and loaded again would lose it. I bump Version to 2 and write one byte after the kind, 1 when the item is on cells and 0 when not. On load I read that byte only when the file's version is 2 or higher. For older files the byte defaults to 1, because in version 1 every text was set on cells. I also need to check that the version gate accepts both 1 and 2 and still rejects newer versions; that part still needs a look.

A flag byte above 1 counts as a corrupt file and throws notAReport, like an out-of-range kind does. `cells` is forced to false for Line items, so a stray flag on a line means nothing. I write a whole byte, not a field packed into the kind, so the format stays simple and has room for later flags. Tests should cover a round trip of text items with both flag values, a version 1 stream loading every text item with cells true and every line with cells false, and a flag value of 2 being rejected.